Each game names its per-tick routines differently: Lurigo uses PlayTick, PlayerStep, CrumbleStep and the like, while other games use Update… or …Tick. Each game also has its own copy of the fresh-fire check. Reading across games and writing tests is harder than it should be. The wanted outcome is one Step-first naming scheme and one shared fresh-fire check, with behaviour unchanged.

Today the Lurigo header declares PlayTick, PlayerStep, OrangeStep, CreatureStep, CrumbleStep, FragmentStep and PopupStep. It also has a private FreshFire helper that returns shell_.input.fire && !shell_.fireLatch. Vormel and Dinkett each have their own version of that check: one as a lambda, the other written inline. I will give every per-tick routine the verb-first form: StepPlay, StepPlayer, StepOranges, StepCreatures, StepCrumbles, StepFragments and StepPopups. The collection names become plural so they read like what they walk over. The private FreshFire goes away because the shell gains a shared FreshFire. Every game then reads fire through one place.

The shell helper must read fireLatch each time it is called. Some games set the latch partway through a tick, so it must not be cached. StepPopups still returns true when a popup was alive, and StepPlay still clears fruitCombo when it returns false. Every definition and call site has to be renamed, including the effect tests that call FragmentStep directly. Those tests should pass unchanged apart from the new names, which shows behaviour is the same. Any remaining Lurigo callers of the old FreshFire probably need to switch to shell_.FreshFire(), and I still need to check for them.